When a service program's connection drops, the engine cannot tell a peer that simply went away from one that sent a broken packet. Both show up only as a closed connection. The engine needs to know which one happened. A program that breaks the framing should be reported as such and should not be restarted straight away.

Today the transport's advancePacket drops the connection when a header fails headerIsValid, when the buffer cannot grow to the announced size, or when bodyIsValid fails. Afterwards isClosed() is true and nothing else is recorded, so the app's endSilentProgram can only choose between "stopped answering" and "stopped unexpectedly". I'll add a sticky flag on the transport, never cleared, set only on those two drop paths. The close record, heartbeat silence and a peer hanging up must not set it. The app can then classify the end as ByItself, Silent or Malformed, give failure text to match, and mark the slot down rather than restart.

The existing MalformedInputDropsTheConnection test already loops over cases that include closePeer. There I'll assert that malformed() equals !c.closePeer. In the final case, where a valid packet is delivered before the drop, malformed() must stay false.